The audio format figures (44100 Hz, 4 bytes per frame, 176400 bytes per second) are typed as separate literals in the header and in several other places. They can drift apart silently. They should come from a single definition, so every clock and position agrees.

Right now the header declares audioRate as 44100, and audioBytesPerFrame and audioBytesPerSecond as independent literals. Elsewhere the decoder, the backend helpers, the music header and the capture frame-position code each spell out 44100, 4 or 176400 again. Nothing ties 176400 to 44100 × 4. If one of them were edited, positions would disagree with clocks without any error. I'll derive audioBytesPerSecond from audioRate and audioBytesPerFrame. The frame constant has to be declared first so the derivation can name it. I'll add a comment saying it is two 16-bit channels and that every position counts in these bytes. The value stays 176400, so behaviour is unchanged.

Then the other files can take their own names from these constants instead of restating numbers. That means outputRate, bytesPerFrame, bytesPerSampleFrame, sampleFramesPerSecond, musicBytesPerSecond and the multiplier in framePosition. Any file that starts using them needs to include the header. A static_assert that audioBytesPerSecond is 176400 would be a cheap test. framePosition output for a few frame rates should stay the same.